Every room picture is drawn square on today: the back wall faces the eye, and the side walls, ceiling and floor all run to one vanishing point. Scenes cannot look into a corner of a room, with two walls meeting at a vertical edge and each receding to its own point on the horizon. I want a camera that sees into a corner. The room layer should then paint both walls with their wallpaper, floor boards or tiles, shading and baseboard all following that two-point view. A corner view is a common way to frame an interior, and the pictures read flat without it.

PaintRoom reads the room shape and the wall, side, floor and ceiling colours, plus the wall and floor styles. It sets the back wall rectangle on the sketch's air, then builds everything from a single VanishingPoint taken from the camera and that rectangle. Nothing in it can express two walls turned against the eye, so a corner camera would still come out square on. The camera now has a corner setting, and CornerOf turns it into a CornerView: a vertical edge as tall as the back wall, plus a vanishing point for each wall, with LeftWallY and RightWallY giving a wall line's height at any frame x. When CornerOf returns a view, PaintRoom has to hand off to its own painter and return before the one-point code runs.

I am writing that as a separate function, not adding branches inside the existing body. The two geometries share almost nothing: the one-point code is built on backWall corners projected from one point, and the corner code is built on the edge and two wall lines. A struct carries the colours and styles so the call doesn't grow a long list of arguments. The ship hold is being split the same way, which keeps the two layers alike.

Drawing order stays close to the square-on path. The ceiling colour fills the whole frame first. Then come the two wall quads, from the frame's left side to the edge and from the edge to the right side, with their ends placed by LeftWallY and RightWallY. The wall facing the light more squarely keeps the plain wall colour. The other gets a blend toward the side colour, and I need a small Blend helper for that. I decide which wall is lit from the sign of the air's ShadowSlant. For the wall pattern I don't want to teach PaintWallPattern about perspective. Instead I lay the pattern on a flat strip and map it onto each quad with QTransform::quadToQuad, skipping the wall if that mapping fails. The strip length is an approximation, 1.4 times the wall's on-frame width. The floor is clipped to its outline. Boards start at points along the right wall's foot and run toward the left wall's vanishing point, cut at the frame by ToFrameEdge. Tiles add a second set of lines from the left wall's foot toward the right wall's point. Corner shading then goes down the edge and along all four wall joins, followed by an optional baseboard and faint ink lines on every join.

Edge cases come next. CornerOf clamps each vanishing point at least 60 units to its side of the edge, so the divisions in LeftWallY and RightWallY never hit zero. An edge at 0 or 1 collapses one wall to nothing. In that case the pattern quad is degenerate, and quadToQuad should fail and skip it rather than draw garbage. The baseboard height is scaled by how far each outer foot sits relative to the edge's foot, so it thins as the wall recedes. Floor styles other than boards or tiles get a plain floor.

Other code has to follow this change. Props placed on walls need OnCornerWall instead of OnWall when the camera is a corner one. The ship hold needs its corner variant, and ReadCamera must accept and bound the corner setting. Any other layer that calls VanishingPoint probably needs a look too.

A test should pin down the following. A camera with corner below 0 still draws exactly as before. With a corner set, the edge sits at kFrameWidth times the corner value and spans the back wall's top and bottom. Wall lines pass through the edge at the given heights. Boards head to the left wall's vanishing point. The lighter wall swaps when the light's slant changes sign.